The SSSE3 level still runs the SSE2 filter path. It packs kept bytes by shuffles, then patches the line feeds and tabs afterward in a separate pass. The SSSE3 build should make full use of byte shuffles, to name tags and to patch bytes, so the filter's block loop runs faster on SSSE3 machines. Output must stay byte-identical.

The SSSE3 level's block loop uses filterBlocksWith with x86::classifyVectors and block_pack::packThenPatch wrapped around compactShuffle and countBits. It passes false for the third template argument. So the shuffle packs each block, and then a scalar patch step writes the line feeds and tabs into the packed output. I want to use the form where classifying gives marks, tags are named by table lookups, and the patched packer writes the line feeds and tabs before packing. That means x86::classifyVectorMarks, compactShufflePatched16, true, x86::nameTagsVectors, and classifyVectors as the last argument, probably as a fallback classifier. This mirrors the AVX2 approach with its expandBits32. I am not reusing SSE2's path because pshufb is available here anyway.

compactShufflePatched16 works on sixteen-byte slices. It has a memcpy fast path for blocks where every byte is kept and none is in `appended`. It forms a tab as '\n' plus the all-ones mask, with no blend and no branch on whether a slice holds a tag. The new include, x86/classify_ssse3.h, has to provide the marks and naming functions; I still need to check that it does. Tests should compare SSSE3 output against the scalar path on blocks with tags in every sixteen-byte slice, on slices with tabs next to line feeds, and on fully kept blocks.